Several native extension files each define their own private copy of the same small helper. It raises the TypeError "object of type 'NoneType' has no len()" when a list or tuple argument arrives as None. Other boilerplate is duplicated the same way: forwarding a type's tp_init to its __init__ function object, and publishing a native ops capsule on a type. The duplication should go away, so that every extension relies on a single shared version and behaviour stays identical. That keeps error messages consistent and means one place to fix.

In this file, a file-local none_has_no_len sets a TypeError with the text "object of type 'NoneType' has no len()" and returns nullptr. Three entry points call it when their list argument is None, which arg_exact evidently lets through: detect_workload_characteristics_change, detect_dominant_pattern and predict_resource_requirements. A second file has a copy with the same body, differing only in indentation, that it uses for a None shape tuple. Other files repeat similar glue, such as a local tp_init_via template and a hand-written capsule publication. The cause is simply that nobody put these helpers into the shared qn layer.

I'm moving the helper into the qn namespace, beside arg_exact and newref. Then I delete the local definition here and call qn::none_has_no_len at all three sites. A macro or an inline check at each site would keep the message text scattered. A shared function keeps one spelling of the message, and the sites change by one qualifier. The qn declaration has to exist in the shared header before this file compiles. I'm keeping list_index_error local for now, because it has no duplicate in the files I'm changing.

Behaviour must not move. None still produces exactly that TypeError message and a nullptr return, and the checks still run before PyList_GET_SIZE. A test should pass None to each of the three functions and assert the exception type and message text. It should also confirm that an empty list still returns the "mixed", no-change or empty-prediction singletons as before. A matching test on the tuple-shape functions in the other file would guard against the shared copy drifting.